The setup program decides whether it is uninstalling and whether it runs silently by reading the command-line flags again in several places, and the fault handler redoes the same work. The mode should be decided once and then passed on, so the running mode and the failure report can never disagree.

Right now runSetup calls hasFlag for the silent and uninstall flags itself. reportFault also takes the raw arguments and calls hasFlag again to work out how to report a fault. runCatchingFaults hands only the argument vector to the mode function. So the same choice is made in at least two places. If one of them changes, say an added alias or a new precedence, a silent uninstall could fail while being reported as an install, or the other way round.

I'll add a small runMode struct with uninstall and silent fields, and a chooseMode function that fills it from the flags. runSetup and the mode-function pointer type (modeRunner) will take the mode as well as the arguments. The arguments stay because the install path probably still reads other flags, such as the no-run one. runCatchingFaults will take the mode and pass it to both the mode function and the fault report. That way reportFault reads the mode instead of parsing flags itself.

The caller in main and the fault test both need updating, and the test's faultingMode gets the new signature. The test should still pin down that a silent install's fault writes its one stderr line and a silent uninstall reports by exit code 1 alone.